The settings file does not remember two things the user expects to keep between runs. One is the option to move the card list's selection to the next card after adding a card to the deck. The other is the folder where the last deck was opened or saved. Both reset at every start, so the user has to turn the option back on and browse to the deck folder again each time. Both should be kept. A settings file from a user who never touched either should stay free of them.

Right now ReadSettings and WriteSettings cover the window placement, the switches, three font sections and the language, which lives in a section of its own. The language is written only when it differs from automatic or when the key is already in the file. That keeps a fresh file tidy and still records a change back to the default. I want to store the two new values the same way in a new "Options" section. I'll add moveIndexOnAdd and deckFolder to TWindowSettings and read them with ReadBool and ReadString, using the passed-in defaults as fallbacks. Writing them follows the language rule: a key goes in when it is set (the flag is true or the folder is non-empty), or when the file already holds it. That way turning the flag back off still writes 0 instead of leaving a stale 1 behind. I'll collect the pairs and call WriteStrings once, and only if something is there, so an untouched file gets no empty [Options] header.

The main window has to feed the values in and out. It loads the flag into moveIndexOnAdd_ and hands the folder to the deck commands. CurrentSettings reads both back. The config dialog's MoveIndex checkbox needs wiring too. Tests should pin four things: a default write gives no [Options] section; the exact section text appears, with the Japanese path encoded in code page 932; the values read back the same; and clearing the flag afterwards reads back false.